The simulator keeps every host write as its own copied byte vector, paired with the link settings. A byte on the serial line cannot be traced back to the host write it came from. I want the record of host writes to be able to answer that, and the packets file output to stay the same.

Today this header defines WrittenPacket, a struct holding a vector of bytes and a LinkSettings. The Simulator keeps a std::vector of them, and Write copies each buffer into a fresh vector. WritePacketsFile walks that vector. Because the bytes sit in separate vectors, a frame on the SerialLine has no stable position it could point back to. I'm replacing that with a WriteLog from byte_log.h. Its Add returns the starting position of the write, so each byte pushed onto the host line can carry start + i as an optional written position in its Frame. That is why Push gains a defaulted optional argument: device-side pushes leave it empty.

In this header, WrittenPacket goes away and WritePacketsFile takes a const WriteLog&. The writer then reads PacketCount, PacketAt (size and link) and CopyPacket into a reused buffer. The format should not change: index, baud, link name, length, and escaped bytes. A test should pin down that a multi-write run produces the same packets file as before, including for empty writes, and that each frame's written position matches its offset in the log.